When `tarvex-cli ports` finds a port it cannot open, its advice is generic. It tells the user to join the owning group with a literal "$USER" placeholder. If the device belongs to root, it even suggests joining root. The advice should name the real user, never propose joining root (regroup the device to dialout instead), and give the same fix `doctor` gives.

For PermissionDenied, StateText in the ports command builds its own sentence today. It falls back to "dialout" when port.group is empty and always ends with "sudo usermod -aG <group> $USER, then log in again". When the node is group root, that means telling people to join root. The shared `doctor` path already looks at owner, group and mode, so I'll call PermissionAdvice(port.path, ExaminePortAccess(port.path)) rather than patch the string here. That keeps the two commands from drifting apart. Busy gets the same treatment through HolderText and FindPortHolders. The JSON output gains an "advice" field, null when the port opens, and the --json help text has to list it.

The test PermissionDeniedNamesTheGroupToJoin has to branch on the pty's st_gid. For gid 0, it should expect "sudo chgrp dialout <path>" and no "usermod -aG root". Otherwise it should expect usermod with the group and the actual user name from getpwuid. If the test runs as root, the expected name is "nobody", which is probably what the shared advice substitutes for root. In both cases the output must mention that "a group change needs a new login". This test needs <pwd.h>.